Callers hand a card to the composer by writing into its public FOriginalDIB and then calling a parameterless AcceptImage. That makes it easy to leave stale state behind. The fuzz harness builds its blank card this way and never accepts it before drawing, so it never reaches the code paths real loads go through. The harness should go through the same image-acceptance route that the window and the command line use.

Today the fuzzer loads bytes straight into composer.FOriginalDIB and calls AcceptImage() with no arguments. The second block goes further: it sets the card's width and height directly on FOriginalDIB and calls Draw without accepting at all. So the blank-card case skips whatever AcceptImage computes, probably the used and palette index pairs. The composer now takes the image and a source name through AcceptImage. The form passes the path or the clipboard name. The tests use LoadImage(path). The harness should match that instead of reaching into a member.

For the fuzz input, I load into a local TVxDIB and pass it with a fixed name, "fuzz", keeping the check on Accepted before drawing. For the blank card, I build a local TVxDIB at 74 by 94 and give it an explicit bit count of 8, because it now has to pass through acceptance. I then accept it as "blank" and draw the price. I ignore the result here, since the point is that Draw must survive whatever acceptance decides. A single-colour card gives the raw scans no high or low index, so it is worth fuzzing. The existing Exception catch stays. I should check that nothing else in the project still writes FOriginalDIB directly.